Importing a data set loses part of what the imported rows carry. Teachers, groups, rooms and subject lines keep their names and keys, but their availability grids and preference texts never reach the model, so after an import every timetable behaves as if it had no availability or preferences. Separately, "save all" from the data window can miss an edit still being typed. Renumbering a table can also drop the row being edited. Imports should keep grids and preferences, and both saving all and renumbering should keep whatever the window currently shows.

Today CommitImport posts the filled tables, runs the Guardar* commits twice for names and lines, then calls ResolveKeys and CargarAsig. Those commits deliberately leave the preference text and the CUAD grid to the preference editor. In normal editing that is right. After an import nothing else writes them, so the imported PREF, CUAD1 and CUAD2 columns are simply dropped. I do not want to make the Guardar* routines write preferences. They run on every ordinary save from the data window, and there they would overwrite whatever the preference editor holds. The import is the only place where the rows are the source of truth for these fields, so the extra step belongs in CommitImport, after GuardarAsig and before ResolveKeys.

The step walks each imported table's rows and uses the row's ID to find the record of the matching slot. A row whose ID names no record is skipped. Teachers, groups and rooms come from Model().GetEntity with the entity kind, and subject lines come from GetSubjectLine. Their accessors differ, so I write one template that takes a slot-to-record callable rather than four loops. A non-empty PREF text is parsed through ParsePreferenceText into the record's PREF codes. Preference texts only exist when their option was on, so a parsed result with a non-zero first code turns Parameters.UsePreferenceMacros on. An empty PREF leaves the record's PREF codes untouched.

The grid has two parts. CUAD1 holds the first 200 cells: I truncate it to 200 and pad it with '.' to exactly 200, then append CUAD2. I copy at most GridCells characters. Any character outside the cell codes ".pxzoad123456789" becomes a free cell '.'. I have to guard '\0' explicitly, because strchr finds the terminator and would accept it as a code. If both texts are empty, the grid stays as it is, so a source without grids does not wipe defaults. A grid shorter than GridCells also leaves its remaining cells as they were.

GuardarTodo currently calls StoreComment at the very end, after all the commits have run. A pending edit in a grid row or field therefore is not part of what those commits read. I move the flush to the start and call CommitPendingEdits instead. I expect it to cover the comment as well as open row edits, but I still need to confirm that before dropping StoreComment. This matches the new rule in the data-set Write path: whatever writes the data set writes what the windows show.

Renumerar turns the table's controls off and then ends the pending edit. When the edit posts a row, the window is no longer listening, so the row never gets stored into the model. Ending the edit first and only then taking ControlsOff fixes this. The empty-table check after the edit stays, because the posted row may have been the only one.

Tests should cover several cases. An import with a 200-character CUAD1 and a CUAD2 should fill the grid in order. A short CUAD1 should be padded, so CUAD2 starts at cell 200. Foreign characters should become '.'. Both columns empty should keep the grid. A PREF text should set the codes and switch on UsePreferenceMacros. An ID with no slot should be ignored. Outside imports, save-all with a half-typed row should keep it, and renumbering with a row being typed should keep that row.